The hash tests have grown hard to read. Several comments above tests are long, repeat themselves, or restate detail that lives elsewhere. A few spots hand-roll things that a simpler form or an existing driver helper already covers, such as polling for the save-error message box. Others spend several lines on something trivial, like building a lowercase digest. I want the file tightened so each test says what it checks in a few words and reads straight through. Every test must keep asserting exactly what it asserts today.

This is cleanup of a test file, so the rule I hold myself to is that no test's meaning changes. Every expectation and every input stays. Only the comments and some incidental code get shorter. The same tidy-up is happening in neighbouring test files, for example the launcher tests and the checksum-file parser tests, so the style should match theirs.

The comments first. The one over the Japanese-names test explains the same point twice, the names whose second byte is the backslash in code page 932 and a Japanese user's names (ソース.txt, 表.txt). I can fold that into one sentence and still list every kind of name: look-alikes, names outside any code page, names whose second byte is a backslash in code page 932 (ソース.txt, 表.txt), and the path of several hundred characters. The StopDuringALongRead comment can move the point that no total is known up to where the pipe is introduced. The comment on TheLastChoicesAreKeptFromOneRunToTheNext carries a cross-reference to AClipboardDigestFillsExpectedForOneSelectedFileOnly and a remark about the cleaner leaving a file its kept list names. Those are asides, so I drop them and keep the rules the test enforces: open as last confirmed, else with the first run's defaults, the expected digest never kept, the close box runs nothing, and 64 digits mean BLAKE3 only when its box is checked.

In the chunk-size test, a push_back followed by WriteFile(paths.back(), ...) becomes a single WriteFile on the reference that emplace_back returns. That relies on C++17 returning a reference from emplace_back. The file already uses an if with an initializer, so the standard is at least C++17. The next line still reads paths.back(), which is the same element.

In the clipboard test, a copy of kSha256OfAbc is lowered with a tolower loop. I would rather write the lowercase SHA-256 of "abc" as a literal, since it is fixed and reads more plainly in the test table. I have to check that the literal matches the constant character for character apart from case. If it does not, the "filled" cases would fail for the wrong reason. In the kept-choices test, the one-line if with a long EXPECT_EQ gets braces so the streamed message does not hide the condition.

The real simplification is in ADriveRootSavedAtItsRootAndVerified. Right now it loops up to 400 times, waits 50 ms each time for any message box, sleeps 50 ms more, and keeps the first box whose text equals the IDS_SAVE_ERROR_TITLE string. The driver already has WaitForWindow(app, title), which the launcher tests use to find a window by its title. Using it removes the hand-rolled poll. I still need to check how WaitForWindow matches and how long it waits. It must compare the window title exactly or at least reliably, and it must wait long enough for the error to appear after ConfirmReplace has dismissed the replace question. The old loop allowed roughly 40 seconds, so WaitForWindow's timeout should not be much shorter. The ASSERT_NE can lose its "no error message" text because the assertion's context already says what failed.

For verification, I run the whole file before and after and expect the same tests with the same outcomes. I pay particular attention to the save-error test, since it is the one place where the waiting behaviour actually changes. I also want to see it fail cleanly if the error box never appears, rather than hang or pick up the replace box. The clipboard test needs the same care, because its literal replaces a computed value.